Closing a channel client today cuts off anything still being written, so the last messages a client sends before shutting down can be lost silently. The host client and server need a close that lets pending writes finish within a deadline and reports whether they did. A filter added after connecting also misses messages the peer sends during the initial id query. Closing from another thread after the owner's message loop has gone can touch a dead loop. Message ownership in Send should be explicit, so a failed send cannot leak or double-free.

Right now the client keeps a raw MessageLoop pointer captured in Init and uses it for two things. Send compares it with MessageLoop::current() to decide between the SyncChannel and the sync filter. DestroyChannel uses it to DeleteSoon the channel when the close runs on another thread. CloseImpl signals the shutdown event, detaches the sync filter, calls CloseWait and destroys the channel. Nothing in that path waits for queued writes. A message handed to Send just before Close can still be sitting in the IO thread's queue when the pipe goes away. The caller has no way to know whether it was lost.

The raw loop pointer is the other weak spot. If the owner thread's loop is destroyed before a cross-thread close, DeleteSoon posts to freed memory. Switching to a scoped_refptr<base::MessageLoopProxy> fixes this, because a proxy outlives its loop and PostTask returns false once the loop is gone. The thread test becomes RunsTasksOnCurrentThread. To keep the channel from leaking when the post is refused, I bind it with base::Owned into an empty DeleteChannel task. The task owns the channel, so the channel is freed whether the task runs on the owner thread or is dropped by a loop that is going away. That is simpler than trying to handle PostTask's result separately. When there is no owner loop or we are already on it, DestroyChannel just lets its scoped_ptr argument go.

For the write-then-close behaviour I factor CloseImpl into CloseImplBy(deadline). It asks the SyncChannel to close after writing, passing a callback from a small shared IPC_CloseTally. It then waits on the tally until the deadline. If the channel refuses the request, it calls Forget so the wait does not hang. I still need to check exactly when SyncChannel::CloseAfterWriting fires its callback and what a false return means. Plain Close keeps its "at once" meaning by calling CloseImplBy with Now() as the deadline. The new CloseAfterWriting(deadline) returns the tally's answer. A refcounted tally matters because the IO-thread side may outlive a wait that gave up, the same reason the shutdown event is already shared. IPC_HostServer can reuse one tally across all its workers under a single deadline, and IPC_HostClient::Close forwards to the client. Both Close signatures take the deadline, so their callers need updating.

InitWithFilter installs a caller's filter before the ClientQueryId round trip. Any hello from the peer is then seen too, not only what arrives after Init returns. Init becomes a wrapper passing nullptr. I rename the local sync filter to sync_filter so it no longer shadows the new parameter.

Send moves to scoped_ptr<IPC::Message>. The manual deletes on the failure paths collapse into scoped_ptr going out of scope. The override in the listener interface and every caller must change: host client sends, RequestWorkerName, and the server's ForwardToWorkers. The server's posted task can no longer bind a raw Owned message to a const-pointer overload. It needs a variant that takes the message by base::Passed.

A test should check several things. A message sent just before CloseAfterWriting with a generous deadline reaches the peer, and the call returns true. An already-passed deadline returns promptly. A filter given to InitWithFilter sees the peer's first message. Closing from a non-owner thread after the owner loop has ended neither crashes nor leaks the channel. Send before Init, or after close, returns false without leaking the message.